The single-copy lock still keeps the program from starting when certain leftovers sit in the lock's place. These include a record the current user cannot read, a record left by a copy started with sudo -E (readable but owned by another user), a folder that is not empty, and a folder where QLockFile puts its remover lock. Each of these should be cleared like the other leftovers, so a crashed or elevated copy never locks the user out. The lock tests should cover these cases, and when run as root they should still exercise the permission cases as an ordinary user.

Today the leftover test covers an old record, a record from another host name, a FIFO, a link to an endless device and a dangling link. In the guard, a folder in the lock's place goes through `QDir().rmdir`, which only removes an empty folder, so a folder holding a folder ends in `Step::Unlockable`. For a plain record whose owner is gone, a failed `removeStaleLockFile` returns `Step::Refused`. QLockFile clears only a file it can open for writing and treats any other as held by a living process. So an unreadable record, or a root-owned one left by a sudo -E copy, is refused, as if another copy were running. The remover lock path, the lock path plus ".rmlock", is never checked. If something other than a plain file stands there, QLockFile takes no remover lock and clears nothing.

In the guard, I plan to remove any non-file at the remover path before anything else, and to remove folders recursively through one helper. That helper reports success if what remains is no longer "Other", so a plain file that another copy has just made still counts as success. When `removeStaleLockFile` fails, I fall back to a step that asks the record through a read-only, non-blocking, no-follow descriptor. Writing my own staleness logic instead of QLockFile's would duplicate its host and process checks, so I keep QLockFile in charge and handle only what it refuses. A file this user cannot open at all cannot be asked, so its age has to be enough.

In the test, I need more kinds of leftover: an unreadable file, another user's file, a folder, and a folder standing at the remover path beside a stale record. The three file-like new kinds reuse the record-writing branch, since each starts as a written record. The folder row makes the lock path with an inner folder, so an empty-folder `rmdir` would not be enough. For the remover case I make the ".rmlock" folder after writing the record. The records use the pid 2147483646 and an empty host field, probably so that no living process matches. The unreadable row is aged 60 seconds, because age is all the guard has to go on there. The rest stay at age zero.

Permissions are the awkward part. Root ignores mode 0, so run as root the unreadable row would prove nothing. As root I chown the temporary folder to nobody (65534), also chown the unreadable file to nobody, and drop the effective group and then the effective user to nobody before creating the guard. Another user's file stays root's with mode 0644, so nobody can read it but not write it, and can still unlink it because the folder is now nobody's. Without root I cannot make a file someone else owns, so that row is skipped there.

Restoring root has to happen on every exit, including failed QVERIFYs, so I use a `qScopeGuard`. It calls seteuid(0) before setegid(0), because changing the group back needs the restored user first. It only acts when the real uid is 0. The file's opening comment should list the new leftovers and mention the drop to nobody.

For each row, the test should show that the guard passes over the leftover and `PrevInstance()` reports no other copy. That pins down the recursive folder removal, the clearing of the remover path, and the read-only fallback for unwritable or unreadable records.